The software screen draws every queued quad on a single thread, so large batches leave the other cores idle and full-screen drawing is slower than it needs to be. The quad rasteriser should be able to draw only part of the rows, so that several threads can share one batch between them. The picture has to come out identical whichever thread draws a pixel and however many threads there are. Existing single-threaded callers must keep working unchanged. The fixed-point conversion the rasteriser uses should round exactly as it does now, with defined results for every input.

Today RasterQuad clips the quad and hands the whole box to DrawRows, which walks every y from top to bottom. For each row it works out the span of pixels whose centres map into the source and samples along it in 16.16 fixed point, with steps from Fixed(map.ux) and Fixed(map.vx). Nothing in this path knows about other threads, so a caller that wants to split a batch has no way to ask for a subset of the rows.

I want each call to take a share: which drawer it is and how many drawers there are. Rows are dealt out in bands of 2^RASTER_BAND_SHIFT, band b going to drawer b % drawers. The queue then has every drawer walk the same quads in the same order, each over its own rows. No two drawers ever write the same pixel, and each pixel sees the same blends in the same order as it would on one thread, so the result does not depend on the thread count. Splitting by quad instead would break the order of overlapping quads. Splitting by columns or single rows would put neighbouring drawers on shared cache lines. Interleaved bands also spread a quad's rows across drawers when quads differ in height, which contiguous halves of the screen would not.

The row loop needs the first row at or after a given y that belongs to this drawer. I compute its band and owner. If the owner is us I return y; otherwise I jump forward by the band distance to our next band and return its first row. The loop starts at NextOwnRow(top) and steps with NextOwnRow(y + 1), so within a band it advances one row at a time and at the band's end it skips the others' bands. Because band and owner come from a shift and a modulo, a negative y would give a negative owner. I expect top to be clipped to the target and so non-negative, but that still needs a look. The share passes through DrawRowsSampled and the DRAW_BY_BLEND table into DrawRows. RasterQuad returns at once if drawers is below 1 or drawer is outside [0, drawers). The header's default of an empty TRasterRows means drawer 0 of 1, so existing callers still draw every row.

Fixed is called on each row from every drawer, and I replace std::llround with a hand-written rounding so the hot path avoids the library call. The clamp to ±9.0e15 keeps the value below 2^53, so truncating to int64_t is exact, and the fraction left over is exact too. Adding or subtracting one when that fraction reaches ±0.5 gives round half away from zero, the same as llround. llround's result on NaN is unspecified. RasterQuad already rejects non-finite map values, but I still return 0 for NaN so the function is defined on its own.

Outside this file, a queue owns helper threads, runs each batch with every drawer given its own share, and waits for all of them. A small batch stays on the calling thread. That code holds the locking and wake-up logic, so the rasteriser itself needs no synchronisation.

Tests should check that drawing with N drawers, every index run once over a fresh target, gives the same bytes as a single drawer, for each blend and sampling mode and for quads that start and end mid-band. Each row should be drawn exactly once across the drawers, and an out-of-range share should draw nothing. For Fixed, the results should match llround at ±0.5 fractions, for negative values, and at the clamp limits.